When text is set in the Wingdings symbol font, wingding.ttf has only a few dozen of the glyphs. A missing code currently falls back to the ordinary text fallback face and prints as the plain letter of its code, and that letter means something different. Every Wingdings code should print as its actual symbol, or as the replacement mark when it cannot.

Today the measure class in this header decides per character through Keeps. Line breaks are kept, other control characters are dropped, and a character is kept if the face or the regular fallback has it. Drawable then turns tabs into blanks, drops the other control characters, and turns every other character it does not keep into the replacement mark. For a symbol face, a code such as 'A' that the face lacks is still "supported" by DejaVu, so it prints as the letter A. I'll replace Keeps with DrawnAs, which returns what each character becomes, with 0 meaning drop it. For a symbol face and a Wingdings code the face lacks, it maps the code to its Unicode symbol and draws that from the Symbola fallback face. When there is no mapping, or that face lacks the symbol, it gives Replacement(). The replacement logic moves out of Drawable into its own method. Drawable's fast path then becomes "DrawnAs(c) == c".

The constructor has to pick the symbol fallback for symbol faces, which the registry needs to provide. The registry falls back to DejaVu when Symbola is missing. Tests should be parameterised over codes: a code wingding.ttf has stays in that face, while a missing one turns into its Unicode symbol. Each case should check both the family that draws the run and that real glyphs are produced.